The comment on DetectActivityBlock says nothing about what state the sample block is in after a throw, so callers cannot tell which channels were already clipped. It should promise that the block matches what calling DetectActivity per channel would leave when that stops at the failing channel. It should also fix the broken line wrap.

The header comment says the sweep matches calling DetectActivity for each listed channel with write_marks 0, and that after a throw the counts are incomplete. It is silent on the block itself. That gap matters more now. The sweep steps through channels in groups of kSweepGroup rather than kLanes, and it can go through integer lane builds. Overflow is found with firstFailedLane instead of throwing at the first failing lane, so a whole group may be worked on before the failure is known. The workspace keeps the original samples per lane, probably so channels past the failing one can be put back. I want the comment to promise exactly the sequential result, since that is what a caller can reason about. "Several" also becomes "many", because a group can be larger than kLanes.

The guarantee needs a test that pins it down. Build a block where a channel in the middle of a group overflows, and run DetectActivityBlock until it throws. Then compare the block with a copy put through DetectActivity one channel at a time, stopping at the same throw. The test should cover method 0 and method 1, and should run under each lane build that useLaneIsa accepts on the machine. It should also cover a failure in the last, partial group. The comment's odd line break gets folded back into the paragraph while I am there.